The file writer's tests can already play a file system without nameless files and one without hard links (vfat), but not NFS, which has hard links yet rejects rename flags such as "do not replace". So nothing checks that a backup is still written on NFS, or that a file appearing under the backup name meanwhile is kept. Tests should be able to play NFS and cover both.

LinkStagedFile first hard-links the staged temporary to its final name. It returns true on success and false on EEXIST. For any other failure it falls back to renameat2 with RENAME_NOREPLACE, which covers vfat. On NFS the link works, but renameat2 with a flag fails, typically with EINVAL. The test seams can refuse nameless files, folder syncs and hard links, but none can make the no-replace rename fail. So the NamedOnly staging runs through a rename that real NFS would reject, and we never learn whether the writer depends on it. I am adding a refuseNoReplaceRenames seam to the Seams struct, with a setter next to the others, that Reset clears. In LinkStagedFile the seam is checked only where the rename is issued: when it is set, I set errno to EINVAL and take -1 in place of the renameat2 call. That way errno matches what NFS would report, and the linkat path stays the same.

The test helper's Use turns the seam on for NamedOnly, so that staging stands for NFS and NamedWithoutLinks stands for vfat. The backup test should first write a new file with nameless files and no-replace renames both refused, expect Written with the right contents, then remove it and run the existing race loop. When a link fails for some reason other than EEXIST and the rename is then refused, the function returns false, the same value it returns when the name is taken. How callers read that false probably needs a look.